The program keeps one record in memory for every registered picture, so the per-record size adds up. Each record currently reserves full room for a destroy handler even though almost none of them ever get one, and its fields are laid out with padding between them. Records should take less memory, while existing code that sets, tests and calls a record's OnDestroy keeps working unchanged.

Today OnDestroy is a plain std::function<void(TDataInf&)> sitting inline in every TDataInf. That costs its full inline storage in each record whether or not a handler is set, and most records never have one. I'll wrap it in a small class that owns the function through a std::unique_ptr, so an empty handler costs one pointer. It keeps the same surface callers already use: assignment from a function, an explicit bool test, and a call operator. Assigning an empty function resets the pointer rather than allocating an empty one, so the bool test stays meaningful. The call operator dereferences without checking, so I need to confirm every call site tests OnDestroy first, as std::function would otherwise have thrown. While I'm in the class I'll move ListIndex up next to Data and drop the handler in before the trailing bool, so the fields pack with no gaps.

A unique_ptr member makes TDataInf move-only. I'll search for any place that copies a record. A test should check that a set handler still fires on destroy, that a cleared or never-set handler doesn't, and that the record's size shrinks.